The window test that checks a replaced key leaves no copy in memory cannot work under AddressSanitizer. The sanitizer's shadow memory is too large to search, and its quarantine holds freed blocks back. The test should skip cleanly in sanitized builds instead of failing or stalling there, and still run everywhere else.

The test AReplacedKeyLeavesNoCopyInMemory builds a Window, cycles through two keys, and then counts copies of the first key with copiesInMemory. Under AddressSanitizer this premise breaks in two ways. The search would have to cover the sanitizer's huge shadow reservation. The sanitizer also keeps freed blocks in quarantine, so bytes the program released can still be sitting around to be found. Neither result would say anything about our code, so the right outcome is a skip with a clear reason, not a looser check.

The CLI test already skips under the sanitizer with a nested block of preprocessor checks for __SANITIZE_ADDRESS__ and __has_feature. Copying that block here would give us two copies of the same detection. Instead I'm putting the detection once in the shared test helpers as a constexpr bool, kUnderAddressSanitizer, and switching the CLI test to use it as well. A plain `if` with GTEST_SKIP keeps the rest of the test compiled in every build. This file then needs to include support/helpers.h.